The user-store tests still lean on the process-wide "current database". They build the store, raw SQL statements, the card key and the service password without saying which database they mean, so they only work while some global points at the test database. We are moving the user code to take its database context explicitly, and these tests need to follow. They should say outright that they work against the test database, with the same checks as today: password and card hashing, migration of old clear-text rows, and save, remove and first-administrator rules.

Right now every test in this class creates a default UserStore() and trusts that it reaches the database the fixture opened. The helpers addUser, insertOldRow and stored are static. The two raw-SQL helpers build a Statement from text alone. The card-key and service-password tests call CardKey::forCurrentDatabase() and ServicePassword::forCurrentDatabase(). All of them resolve their database through a global. The fixture holds it in m_db, a std::optional<TestDatabase>, but nothing hands it to the code under test.

The store is going to take a Session, as TfmAuthor now does and as the login-dialog and sale-fault tests already build one. Once that happens, this file stops compiling or runs against nothing. Every construction becomes UserStore(m_db->session()). That is the smallest form that names the test database. It also keeps each assertion exactly where it is. I could cache one store in a member, but constructing a store per call is how the tests read today. Storing a Session across init and cleanup would also risk holding a stale one between test functions, so I keep the per-call form.

The helpers have to change as well. Being static, they cannot touch m_db, so addUser, insertOldRow and stored become ordinary member functions. Their signatures and defaults otherwise stay the same. insertOldRow uses QVERIFY inside a void member. That is still allowed, but a failure there only returns from the helper, as it did before. The two Statement constructions get m_db->connection() as a second argument. That way the old-style row and the column reads go to the same connection the store uses. Otherwise the migration tests could read one database and write another.

For the card key I build CardKey(m_db->module().dbDir()) rather than asking for "the current database's" key. cardKeyLivesBesideTheDatabaseNotInIt already compares the key's folder with the folder of m_db->module().filePath(). Deriving the key from the module's directory makes that comparison about the test database itself. The "other installation" half stays as is. It still builds a CardKey on a temp folder, checks that the digest differs, and removes that folder afterwards. serviceLoginNeedsConfiguredPassword gets the same treatment and becomes ServicePassword(m_db->module().dbDir()). Its checks on an unconfigured password are unchanged.

Everything here assumes m_db is engaged when a test function runs. The fixture's init presumably sets it up, and that needs a look if any helper gets called from initTestCase. The rest of the project needs a look as well: anything that still relies on a default UserStore, or on forCurrentDatabase for the key or the service password, has to move to the explicit form too. The login dialogs and the sale-fault test are already moving to a session of their own.

The tests should pin down the same behaviour as before, now tied to an explicit database. A saved password is stored as a hash, and typing the stored hash does not log in. A clear-text password still logs in once and is rewritten as a hash that then stays stable. A card is stored only as a digest, and an old clear-text card is matched once and then digested. The digest itself finds nobody. The key file sits beside the database file. Changes keep the password and card unless new ones are given, removal reports a missing user, and the first administrator can only be created into an empty list.